Offsetting a path that contains arcs sometimes drops part of the true offset. Where the moved segments are joined by mitres, or where an arc that the distance uses up vanishes and its neighbours are joined directly, the join can cut away stretches that really lie at the offset distance from the path. The result then misses offset geometry that should be there. The offset should contain every part of the path's true offset at the given distance. Ordinary cases, where the current result already covers it, should stay exactly as they are.

In OffsetPolygonWithArcs the chain is built from moved segments and their joins. TrimTooClose then cuts away anything closer to the local path than d, giving `cut`. RegularizeLocal produces `work`, and `work` falls back to `cut` when regularizing fails or Misses(work, cut). Both candidates come from the same joined chain. If a mitre or a direct join of an arc's neighbours has already eaten into a moved segment's true offset, neither candidate can bring it back. The check against `cut` cannot see the loss either, because `cut` has the same hole.

I want an independent reference for the true offset and an alternative built from it. The reference is the moved segments alone, without joins, trimmed strictly with TrimTooClose. Any piece that survives that trim is genuinely at distance d and has to appear in the result. If Misses(work, moved), I switch to a round-join offset. It uses the same moved segments, joined by arcs of radius d about each shared vertex, and trimmed. Round joins cover the whole of the true offset near a vertex, so nothing is cut off. I considered always using the round offset. I am only using it when the current result misses something, so that the many cases that already work keep their mitred and regularized output unchanged.

A helper builds the round offset from per-end frames: the tangent, and the normal toward the offset side. Lines simply move along the normal, and zero-length lines are skipped. An arc moves to radius r+d or r−d, depending on whether the offset side faces its centre. Its mid is recomputed at the mid angle. When the shrunken radius is not positive, the arc is used up. The circles of radius d about its two ends then meet beyond its centre, on the far side of the chord from the arc's middle, and two arcs run from each end's normal to that meeting point. If the chord is longer than 2d, or has no length, that arc contributes nothing. A join arc is only added when consecutive segments actually share their point, within 1e-12·max(1,d). Turns of 1e-7 radians or less are treated as tangent and produce no arc. The angle math relies on WrapPi and Piece's start, sweep and At; these probably behave as I expect, but they still need a look.

The round offset has a trimming subtlety. A join arc's ends lie exactly at distance d from neighbouring parts of the path, and an arc can run tangent to the reach of another segment. A strict trim can widen a too-close range across such touching points and cut off pieces that belong in the result. So I give TooCloseRanges an edge tolerance. When lenient, the walk out from a minimum and the bisection both treat only f below −tolerance as inside; otherwise they keep the 0.0 threshold. TrimTooClose gets a `lenient` flag defaulting to false, so every existing call behaves as before. Only the final trim of the round offset uses it. The minimum test that decides whether a range exists at all is unchanged.

The moved-segments reference is still trimmed strictly. It has to stay a conservative statement of what must be present.

Tests should check several cases. First, a path where a small arc on the offset side is used up by d, between two lines: the result must contain the full trimmed moved segments plus the two arcs meeting beyond the arc's centre. Second, a path with a sharp turn whose join previously cut a moved segment short. Third, a simple polygon where the old result already covers everything, which must come out unchanged. Fourth, a touching-tangency case, to check that a join arc is not shortened by rounding.